When the machine root sits under a deeply nested directory, a service's socket path can grow past what a Unix socket address can hold. Asking such a service for its status then misbehaves instead of failing cleanly. It should fail with ERROR_SERVICE_REQUEST_TIMEOUT, as an unreachable service does.

A service's control socket lies under the machine root, which comes from TSM_MACHINE. When the manager contacts a service, for example for QueryServiceStatus, it probably copies that path into a sockaddr_un. That structure's path field holds about 108 bytes, so past 107 usable bytes the path no longer fits. Depending on how the copy is done today, the path gets truncated and the code may connect to the wrong name, or the copy overruns the buffer. Either way the caller gets neither a correct nor a predictable answer. I want the length checked before the address is built. A path that is too long should be treated like a socket nobody listens on and reported as ERROR_SERVICE_REQUEST_TIMEOUT. I prefer that over inventing a new error code, because callers already handle that result for a service that cannot be reached.

To test this, I point TSM_MACHINE at the existing root plus a 100-character directory. That alone pushes any socket path past the limit. I then create a service and check that QueryServiceStatus fails with exactly that error. Creating the service must still succeed, since creation doesn't touch the socket. The test has to restore TSM_MACHINE at the end so later tests see the normal root.